Names and messages written to a file or pipe on Windows, and new entry names from the user, are converted to code page 932 by the host's own converters. Those converters don't agree on which code to use for a character that has two or three codes, or on characters like 〜. So the same name can end up as different bytes on different hosts. Every host should spell a character the same way, the way Windows writes it, and should refuse a character whose code would read back as a different character.

Today WriteUserText, when it isn't writing to a console, runs the wide text through WideCharToMultiByte with kImageCodePage (932), WC_NO_BEST_FIT_CHARS and '?' as the default. HostNameToCp932 works one way on Windows, going UTF-8 → wide → WideCharToMultiByte and failing when the default is used. On POSIX it uses an iconv handle to_cp932 opened from the locale's code set. Each host then picks its own code for NEC/IBM duplicates, and iconv may map U+301C to 81 60, which reads back as U+FF5E. I'll use one shared speller, SpellCp932, declared in the shared header. It picks JIS X 0208's code first, then NEC row 13's, then the IBM extension's, never the NEC-selected 0xED/0xEE copies, and returns 0 when no code reads back as the character. HostNameToCp932 becomes one shared definition built on it, so both per-host versions and the to_cp932 handle go away.

In WriteUserText I'll decode the UTF-8 text with DecodeUtf8 and spell each code point into the static buffer of 2 * kMaxWideText, writing '?' when there's no code. Each input byte yields at most two output bytes, and the text is shorter than kMaxWideText, so the buffer is big enough. kImageCodePage goes away from this file. The tests should pin 髙橋 to FB FC 8B B4, ⅰ纊 to FA 40 FA 5C, Ⅰ∵ to 87 54 81 E6, and 〜 should be refused with "the name has no Shift_JIS spelling" and the images left unchanged.